The view benchmark builds its sample device archive with its own private routine: the unit's column names plus records of plausible readings. Any other test or benchmark that wants the same kind of archive has to copy that code. The copies will drift apart, and the numbers will stop being comparable. The benchmark should instead get its sample archive from one shared place that takes the record count and sensor count as inputs. Its timing and output should not change.

Today the benchmark's anonymous namespace holds a MakeArchive function that fills a TDeviceArchive. It sets a title list of DATETIME, STATUS, FLOW and RATE, followed by three columns per sensor (VALUE, STATUS, KOEFFICIENT) with an S%03d_ prefix. It then adds Records rows. Column 0 is a date string, column 1 and every column where c % 3 == 2 is an integer, and the rest are four-decimal floats. Records and SensorCount are file-level constants, and the function reads them implicitly. Because of that, nothing else can reuse it without copying it.

I plan to move this generator into a shared header, included as SampleArchive.h, and expose it as FillSampleArchive(archive, records, sensors). Passing the counts explicitly lets each caller pick its own size while the benchmark keeps passing Records and SensorCount. I could put the function in a library source file instead. A small shared helper next to the tests is simpler, though, and it is probably also what the loader tests want to use. The generated content has to stay exactly the same, down to the snprintf formats and modulo arithmetic, or the timings stop being comparable with earlier runs. I also need to check that the header still brings in everything the moved code used (cstdio, string and the TOPVarList types), since those includes may be going away from this file. The build files also need a look so the header is on the include path for the benchmark target.

It is worth a test that a filled archive has 4 + 3 × sensors columns and exactly the requested number of records. The test should also cover the edge cases of zero records, where no records should appear, and zero sensors, where only the four base columns should appear.